Today the only way to get a SANE scanner wrapped as a TVXScanDevice is to enumerate every local device at once. Callers that already hold an API handle and one device's info, such as tests or code that reopens a known scanner, need to build the device for just that entry.

At the moment VXSaneScanDevices fetches the local device list and, if it is non-empty, resolves VXSaneApi. If the API is missing it returns an empty vector. Otherwise it builds a TSaneDevice with make_unique for every entry. TSaneDevice is probably local to this file, so nothing outside can build a single device from a known TVXSaneApi and TVXSaneDeviceInfo. I want to expose a small factory that takes the API reference and the info and returns a unique_ptr to the base TVXScanDevice. That keeps the concrete type hidden, which is better than moving TSaneDevice into a header.

The enumeration loop should call the new factory so there is only one construction path. Its behaviour does not change: it still returns nothing when the list is empty or the API cannot load. The factory also needs a declaration in the matching header, which I still have to add. A test should build a device through the factory with a given API and info and check that it acts like one returned by enumeration.